Quantized ONNX models lose their quantization at layers that only move values, such as Pad, MaxPool, Slice, Split, Gather, Resize and Squeeze/Unsqueeze. Their outputs carry no quant_scale or zero_point even when the input holds quantized integers. Downstream steps then misread those integers, for example in pad-to-conv folding. These layers should keep their input's quantization.

Today only Reshape and Flatten pass quantization on, through pass_quantization. Records built for pad, max pool, slice, split, gather's slice and reshape, resize and the helper reshapes in add_held_layer and full_operand start bare. The integers they hold lose the grid they belong to. pads_with_zero is affected too: it treats a pad value of 0 as a real zero whenever the value is 0, even on a quantized grid where the real zero is the zero point. I want one helper, declared next to annotate, that copies quant_scale, zero_point and quant_axis from the input to the new record. It should do this only when the input has both quant_scale and zero_point and its datatype is an integer type.

Float inputs that happen to carry quantization metadata should not be treated as grid values. That is why Squeeze and Unsqueeze use the helper, while Reshape and Flatten keep passing on any quantization. add_held_layer also has to copy quantization onto its follow-up reshape, or the carried quantization is lost there. pads_with_zero should compare against the zero point when one is present. Tests should check a quantized pad, max pool and slice on integer input, and a float input that stays unannotated.